Plotting a layer looks up more apertures than it uses. For every via, the plotter looks up all four via apertures even when the layer needs only one. For every track and arc, it also looks up the pour clearance, though only the draw aperture matters. On large boards this wasted work adds up. Each call site should look up only the apertures it actually uses.

Today resolveVia always runs FindAperture four times: for the via's own pad, solder mask, plane clearance and pour clearance. LayerPlotter::via uses one of those, picked by layer: 11 and 12 take the solder mask, 13 and 14 the plane clearance, and the rest the pad. cutOutVia uses only the pour clearance. track and arc call resolveLine and keep only .draw, so the pour-clearance lookup is thrown away. resolvePad already takes a `wanted` bitmask and leaves unrequested members at kNotFound. I'll give resolveVia the same shape, with one bit per member and a kViaAll default so existing callers behave as before. For lines there are only two members, so a mask seems like too much. I'd rather add a small draw-only function and have resolveLine call it, so the two can't drift apart.

The risk is a caller asking for the wrong bit and then reading a kNotFound member. via must compute `needed` with the same layer split it uses to choose the aperture afterwards, and that needs checking. Tests should check that resolveVia with kViaAll matches the old results. With a single bit, only that member should be set. resolveLineDraw should equal resolveLine(...).draw.